When a serial device hangs up while events run on the reader thread, the component closes itself from that thread. If the owner closes it at the same moment, for example with SetActive(false), the two closes race: both can tear the port down, or the owner can wait on a reader that is itself trying to close. Closing must be handled by exactly one side, at most one fatal error may be reported, and the component must end up inactive.

Today ProcessPortLost runs on the reader. It checks IsCurrent(event), calls ForceClosed and ShowError, then DoFatalError. Nothing orders this against DoClose on the owner's thread, which runs CloseInternal and, through StopThreads, drops m_reader and waits for the reader. So both sides can close at once. I'll add a std::recursive_mutex m_closing. DoClose holds it around the IsOpened/CloseInternal block, and ProcessPortLost takes it before its IsCurrent check. The reader can't simply block on it. The owner holds the lock while it waits for that same reader, so that would deadlock. Instead the reader try_locks in a loop with yield, and returns as soon as event.Stop.stop_requested() is true, since then the close belongs to the owner. I make the mutex recursive because a handler on the owner's thread may probably close again while DoClose already holds it. The reader releases the lock before DoFatalError, so a fatal-error handler doesn't run under it.

Retired readers can't be joined under the lock either. A retired reader may still be in a handler that closes, and it would wait on us. So StopThreads stops calling JoinRetiredReaders. DoClose calls it after releasing the lock. JoinRetiredReaders swaps the vector out under the lock and destroys the readers outside it. The StopThreads comment then says joins happen at start or close. A test should loop many rounds, each unplugging a pty and closing after a short, varying delay, and check that the component ends inactive and OnFatalError fires at most once.